All headers sit in one flat include namespace, so a bare include like "StringTable.h" says nothing about where the header lives or which part it belongs to, and the names can collide. Sources should include headers by paths that show their module (phrasebar, lookup, balloon, shell, core, the tools). This keeps dependencies visible across the growing tree.

The bar's widget and window source includes its own header and nine others by bare name: TKvelMainForm.h, BarGeometry.h, the dictionary stores, HunspellForms.h, LookupOutcome.h, LowerCaseEntry.h, StringTable.h, TBalloonForm.h and X11KeyboardLayout.h. That works only because every directory is on the include path. I am qualifying each one with its module directory. Examples are phrasebar/TKvelMainForm.h, lookup/store/IndexedDictionaryStore.h, shell/keyboard/X11KeyboardLayout.h and core/strings/StringTable.h, and the list stays sorted. LookupOutcome.h is now reached through lookup/engine/LookupEngine.h. I should check that this header really provides the outcome types the bar uses. I am not adding more include directories, because that would keep the ambiguity the paths are meant to remove.

The same rewrite has to cover every other translation unit: the bar's lookup, menu, lifetime and key sources, the lookup and bench commands, the fuzzers and the test support. The build probably needs its include roots reduced to the source root. The build itself is the test. Every target should compile with only the root on the path, so that any leftover bare include fails.